When a download finishes, the partial file is renamed and its sidecar is deleted. If the run stops after that but before the file is used (a package waiting for its unpack, say), the next run has to fetch the whole file again. A finished file should instead be kept so that it can be confirmed cheaply. It should come again in full only when the server's copy has changed.

Today `Promote` renames the partial file to the final name and always removes the sidecar. `ResumableBytes` returns 0 once the partial file is at or past the stored length, because asking for nothing would only get a 416. So a complete file can never be confirmed. Fixing this needs three things. `Promote` takes a flag to keep the sidecar. Two operations work on a finished file kept with its sidecar: one moves it back to the part name so a download can check it, and one deletes it together with its sidecar. Both act only when the sidecar's length matches the final file and no part file already exists. `ResumableBytes` accepts a file of exactly the stored length and returns length − 1, so the request asks for the last byte, and the answer says whether it is still the file.

Several other pieces have to follow. The body transfer must truncate the part back to the resume point before appending, or it ends up with the last byte twice. `Store` must save the sidecar even for a body written in one piece when keeping is on. The download rounds must reclaim the file at construction when resume and keep are both set. `FetchFile` passes the option through. A test should pin down two cases. An unchanged file is confirmed with a request from size − 1 and costs one body byte. After the server's copy changes to one of the same length with a new ETag, the file is fetched whole again and no part file is left.